The test peer that stands in for the editor cannot yet reproduce an editor that keeps an upload hanging. It cannot stop reading the body, and it cannot trickle out an answer slowly. Without those behaviours, nothing checks that such an upload ends within its time-out with the right message instead of hanging on.

Today Peer::take records the request. Then it either aborts, or writes `reply` and closes, unless `keepReading` is set. Once it has acted, it goes on draining the socket unless it has closed it. So the client's body keeps moving, and nothing more reaches the client after the reply. The new upload timing, where talk from the editor must not keep an upload alive and an error answer must finish within the time-out, has no stalled-peer case to test against.

I am adding two behaviours. With `stopReading`, the peer disconnects every readyRead handler and shrinks the read buffer to one byte, so the kernel buffers fill and the body stalls. With a non-empty `drip`, the peer keeps the socket open and, on a QTimer parented to the socket, writes `drip` every `dripEvery`. The timer's life is then tied to the connection. The drip path skips the close entirely, whatever `keepReading` says. The header needs `stopReading`, `drip` and `dripEvery` as std::chrono::milliseconds. A test should pin down two things. A trickled 413 should end as that error once the time runs out. A trickled header while the peer stops reading should end as "stopped answering". Both should happen within the time-out, not seconds later.